The Accept-Encoding check that decides whether a client gets zstd-compressed answers has its own private lowercase and trim helpers, and it copies the header just to compare it. The project already has shared text helpers for this. The check should rely on those and read the header as the HTTP rules allow. Token and q-value must match case-insensitively, with whitespace tolerated around items. The accepted and refused header forms should be pinned by a test.

Today AcceptsZstd builds a lowercased copy of the whole header with the local Lower helper, then walks it comma by comma. Each item is cut at the first semicolon and the local Trim, which strips only spaces and tabs, is applied before comparing against "zstd". A quality is treated as a refusal if it starts with "q=0" and every character belongs to the set "q=0.". Because that set includes 'q', a value like "q=0q" also counts as a refusal, which is looser than intended.

I'd drop both local helpers and the anonymous-namespace copies of them. I'll use vcl::Trim and a case-insensitive comparison from vcl/text_format.h on views of the original header, so nothing gets allocated. For the refusal check I compare the first three characters of the trimmed quality against "q=0" ignoring case. Then I scan from offset 1 for anything outside "=0.", so the leading q or Q is the only letter allowed. One thing I still need to check is whether vcl::Trim strips the same characters as the old helper, or a wider set. A short comment should explain that "q=0" or "q=0.000" means refusal.

The other paths keep their shape. A matching item without a semicolon is an outright accept, a non-matching token is skipped, and an exhausted header returns false. The test should cover plain "zstd", padded uppercase " ZSTD ", zstd listed after gzip with q=0.5, "zstd;q=0" and "zstd; Q=0.000" as refusals, a header without zstd, the near-miss "zstdx", and the empty string.